The zq563vp board-class tests can hang. If an Open replaces the device object, the old object gets freed. Its interrupt thread cannot finish while it waits on the stopped manual clock. These tests should finish reliably so the suite does not deadlock.

In the Zq563vpClass fixture, SetUp calls Vp5xxTest::SetUp and loads the "zq563vp" library. It only switches off the manual clock in TearDown, through platform::testing::UseManualClock(false). So the test body runs on the manual clock, which is probably set up by the base fixture. When a second Open replaces the device object, the old object is destroyed. Its interrupt thread may be blocked in a wait on the manual clock, which nobody advances, so the destructor's join never returns.

I want to turn the real clock on in SetUp, right after the base SetUp, and no longer touch it in TearDown. Then every wait inside the tests ends on its own. The other option would be to advance the manual clock around each reopen, but that is fragile and easy to forget in future tests. These tests are about the board class, not timing, so they probably do not need the manual clock at all. I will still check that none of them relies on clock steps. I will add a comment on the fixture explaining why it uses the real clock. A test that opens twice on the same board should then finish without hanging.